When a script asks for a tool that is not installed, it gets no useful explanation. It should be told what is installed instead, pointed at a similarly named tool if there is one, and told how to install the missing tool. Without that, a simple typo in a tool name is hard to spot.

Today the header declares the tool table API: install from a path, from a folder or from manifest JSON texts, plus lookup and installed_names. It also carries its own small Manifest struct, which holds only name and json, and parse_manifest. In the source file, parse_manifest uses nlohmann plus a local valid_tool_name check. The new resolver tests build a Manifest with a command field, so Manifest and its parsing move to a shared tools/manifest.h. This header includes that file rather than defining its own copy. I still need to check that every caller now gets parse_manifest through that include.

For the missing-tool case I am adding not_installed_message(name) next to lookup. Putting it here means every caller words the message the same way. The text comes in two forms. When the table is empty, it says so outright. Otherwise it lists installed_names and adds an optional "Did you mean" for a close name. Both forms end with the Add-ons window hint and the quiba-ext install-from command. Tests should cover the empty table, a near-miss name that triggers the suggestion, and a name with no close match.